When a chosen file format does not fit, the program says which other format the file reads as. Today the hint is only "It reads as measurements: code M", which leaves out the precision. It should name that format in full, with its precision, so the user knows exactly what to enter.

The test enters code C for test2.rwl. The program rejects it with "Not readable as Compact" and then suggests another format as "It reads as measurements: code M". The test checks that the format prompt appears exactly twice and that the run exits with 0. The hint gives only a loose lowercase word, "measurements". It does not say which measurement precision was detected, and that precision is what tells one measurement format from another. I want the hint to use the format's full description, "Measurements  .01 precision", probably the same label the format menu shows, so the suggestion reads the same as the choice the user makes.

The test's other checks stay as they are: exit code 0, the "Not readable as Compact" line, and two format prompts. I only update the expected hint text. The wording needs an exact match, including the two spaces before ".01". If the description is built from a shared table, the code that prints the hint still needs a look, to make sure it takes that label and not a separate string.